An expansion valve file whose capacities are given in tons can hold a number that is finite as written but overflows once converted to kW, for example 5.2e307 tons. Today valve selection and the capacity lookup for a named model report such an entry as an infinite capacity. They should refuse it as an error in the file, with a message naming the value, the units and the model, and close the file. Other entries in the same file must still work. An operating point in kPa that overflows on conversion should also be refused.

Today ToKW returns TonsFactorDiv(capacity) for a tons file and never checks the result. A table entry like 5.2e307 tons parses as an ordinary double, but multiplied by roughly 3.516 it goes past the largest double. FindValve and ValveCapacity then hand out inf as if it were a real kW value. The header's operating point has the same gap: OpenValveFile stores rule->fromInterface(value) as it comes back, so a kPa pressure near 1e307 can turn infinite after conversion.

The checked value is the converted one, so I check it inside ToKW. I pass the model name in so the message can say which entry is at fault. The message I want is "Expansion valve file error: Capacity 5.2e+307 Tons of \"Huge\" not allowed...". It uses %g formatting and the units string from the file, and it is thrown as DataFormatError. Checking only when the file is read would miss the conversion, and clamping to some maximum would hide a bad file. For the header values I would wrap the conversion in the project's finite check, which probably throws ArithmeticError. That is different from the capacity error, and I think it is the right class for an operating point that cannot be represented.

The test has to show several things. Both SelectValve and ValveCapacity throw the exact message. The model is no longer open after the throw. A later lookup of the "Small" entry still gives 3.516 kW. A kPa operating point of 1e307 throws ArithmeticError. I also need to look at whether the CLI turns DataFormatError into exit code 2 with the message on stderr.